When the working windows are zoomed up for a projector, the message boxes asked over them ("Да премина ли към друга задача?" and the rest) still open at the plain font size. On the wall they are too small to read. They should open at the zoom of the window they are asked over.

MessageBoxAsker::ask builds a QMessageBox parented to QApplication::activeWindow() and makes its text selectable. It does nothing about size, so the box takes the application font no matter how far the working windows have been zoomed with the zoom keys. The box is built fresh on every ask, so it cannot join the windows that Zorvik::zoomText updates when the zoom changes. The simplest fix is to read ui::zoomOf on the active window at the moment of asking and scale the box's font point size by that factor. That matches what a projector shows, because it shows the window being asked over. If there is no active window, or its zoom is 1, I leave the font alone so plain use is unchanged. I call activeWindow() again rather than reusing the parent, because the parent is passed straight into the constructor.

A test should zoom the tasks window up to 3, trigger a question, and catch the modal box through a zero-delay timer. It should then check that the box's point size is three times the application font's, and close the box with Escape.